Colour statistics over a region of a large picture are computed on one core, so measuring a stone on a full-resolution photo is slower than it needs to be, while the outline search is being spread over the cores. The statistics should use all cores as well. Splitting must never change the answer: pixel count, per-channel mean, median, deviation and histograms have to be identical however the rows are divided, for any region shape, including regions that cross the picture's edges.

ColorStatistics walks the rows of the picture that fall inside the QRegion and accumulates per-channel figures for six channels, together with histograms. This happens on one thread. The outline code is moving to ForEachRowBand, which hands out bands of rows by their byte cost, so the statistics can probably be split the same way. Each band gathers its own counts, and the bands are then combined. Sums of integer counts combine exactly. The means, medians and deviations should then be derived once from the merged histograms and totals, not averaged per band, because averaging per band would drift with the thread count.

The risky part is any per-band state. If each band keeps its own table of colours it has already converted, those tables miss in different places, and a cache that alters results would show up as a difference. The test therefore fills a 301×203 picture with seeded random colours, so that the tables are constantly missing and differ between bands. The odd sizes leave uneven bands.

The test pins this down. It computes the statistics once under a RowBanding of one thread, then again with 2, 3 and 8 threads, and expects exact equality of Pixels and of every channel's Mean, Median, Deviation and histogram Counts. It uses exact comparison on purpose, because any floating-point reordering must not leak into the result. The regions are an ellipse, a single row (fewer rows than threads), a single column, and a union of two rectangles that hang over the picture's edges, so clipping and empty bands are covered too. The second RowBanding argument is probably a minimum band size, set to 0 here so that even tiny regions really split.